The trailing comments on the GeneratedMod test fields are padded one column wider than the project's formatter aligns them. Along with other formatting drift across the codebase, this makes a formatter check flag the file and adds noise to unrelated changes. The file should match the formatter's output exactly.

GeneratedMod in the test helpers has three fields: units, archive_bytes and maps. Each carries a trailing comment. Those comments sit one space further right than the formatter puts them, since it aligns a run of trailing comments two spaces past the longest code line. This file is one of several with the same drift. The others include comment columns in structs like VpkDirectory, Candidate and MergeEntry, and long calls or signatures that exceed the column limit and need re-wrapping. Running the formatter over the tree is probably what is wanted, not editing each file by hand. That keeps every file consistent with what the formatter produces.

The fix here is whitespace only. The field names, default values and comment text all stay the same, so the generated mod layout the tests depend on does not change. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report this file as clean.